Each book's display name is currently kept in two places: the book table and the book-name table. The two copies can drift apart, and nothing catches it. Keep each display name in one place only. Shell completion, the man page's book list and `-h` must still list every book's name, abbreviation and aliases exactly as they do today.

Right now `completion_book_names` and `write_book_names` both take `lumo::BookNameTable[book]` as a `BookNameRow`. They read `row.display`, `row.abbreviation` and `row.aliases` from it. Once the display name is no longer stored in that row, the man page has to get it from `lumo::BookTable[book].name`. The aliases now come from a per-book accessor, `lumo::aliases_of(book)`. The abbreviation stays in `BookNameTable`. So this file needs `lookup/book_names.h` for the alias accessor. The types header it uses moves from `corpus/types.h` to `lumo/types.h`. I'm leaving the existing index loop from 1 to `BookCount` as it is. It already matches the table indexing, and it skips entry 0. That entry is a placeholder with the name "Undefined", a dummy abbreviation and an alias, and it must never reach completion or the man page.

The output should stay byte-for-byte the same. The man page still writes the bold display name, then the abbreviation, then the aliases separated by commas. Completion still adds the abbreviation and then each alias. A test should pin down that every alias is non-empty and contains no space, since completion treats each alias as a single word. It should also check the table totals and a few known entries, such as Judges and Jude sharing "jud" and "ju". The resolver and help code read the same data and probably need the same accessor switch. The help test probably already compares each line against the table.